Many test fixtures each carry their own copy of a few lines that read a whole file into a string, with small differences in binary mode and stream type. We want one shared test helper used everywhere, so the copies cannot drift and each fixture stays short.

This fixture has a Logged() member that opens folder_ / "teal.log" with an ifstream, streams rdbuf() into a stringstream and returns the text. The same pattern repeats across the other test files. Some copies open in binary mode with an ostringstream, some use istreambuf_iterator, and some, like this one, use text mode. The copies are small, but together they are noise, and they differ in ways nobody chose on purpose.

I will put one ReadFile(path) in the tests/support folder, next to ScratchFolder, under the TestSupport namespace. Logged() then becomes a one-line forwarder, and the <fstream> and <sstream> includes go away here. I am keeping Logged() as a member rather than calling ReadFile inline in every test, because it still names the fixture's log path in one place.

The helper should read in binary mode, so golden-file comparisons stay byte-exact. Text mode and binary mode should read the same on these platforms, but that is worth confirming. A missing file should probably still give an empty string, as the stream code does now, because tests check for substrings in that text.